The update command's erase warning, when the CLI runs at a terminal, asks "Go on and erase the measurement data? [y/N]", and nothing checks that this works. The CLI tests always give the program /dev/null as input, so the prompt never appears under test. I want a test that runs the CLI at a real terminal and confirms each answer: "y" goes on, an empty line or "no" declines, and Ctrl+C cancels with nothing changed. Separately, when several ports update at once, Ctrl+C should only report on runs that are still going, not on ones that have already ended.

In the test helper, the CliProcess child opens /dev/null read-only and uses it as stdin, so the CLI never sees a terminal and always takes its no-prompt path. I'll give the constructor an optional input path that defaults to "/dev/null", so existing callers behave as before. The child will open that path with O_RDWR | O_NOCTTY, which lets it be a pseudo-terminal slave without becoming the child's controlling terminal. The test needs a small PtyPair that exposes the slave path and can send typed text to the master. I still need to check whether that helper exists or has to be written.

The new test goes through four cases. It polls the stderr file until the prompt appears (at most 200 times, 20 ms apart) and asserts that the full warning text comes just before the prompt. Then it either sends the reply or sends SIGINT to the child. "y" should go on to /dev/vorn-no-such-port and exit 1 with a "Connection Error: " message. "\n" and "no" should each exit 1 with the declined-erase message, which pins down that the default is N. Ctrl+C should exit 130 and print the "not changed" cancellation.

On the stop notices: StopNotices::Watch writes a notice for every ui in uis_ whenever a new stop request arrives. A port whose UpdateOnePort has already returned still gets one, which is misleading. I'll give CliUpdateUi an atomic finished flag and set it in UpdateSeveralPorts' thread lambda right after UpdateOnePort returns. Watch will skip uis that are marked finished. The flag has to be atomic because the watcher reads it from another thread. A flag is simpler than removing entries from uis_, which would need locking around the list. The single-port path does not set the flag, so it probably needs a look too.